The main window source and the dialog sources each carry their own copy of the control-naming helper. The main window file also has a lint suppression on its defaulted destructor that reads as an excuse, plus a stray blank line. The code should read consistently, with no duplicated helpers.

The main window's destructor is defaulted out of line, with a trailing "NOLINT" comment saying the members need the complete dialog type there. That reason is real. The window probably owns a dialog through a smart pointer to a type that is only forward-declared in its header, so the destructor has to be defined where that type is complete. A blanket NOLINT hides that, though, and would also silence any future warning on that line. I still need to check whether any configured check actually fires on a defaulted destructor. Either way, I want a plain comment above the definition that says why it lives here. The definition itself stays `= default`, so behaviour does not change.

I am also consolidating the Named helpers. The copies in the form file and in the three dialog files go into the shared header, and each dialog now includes that header. While I am in this file, I am dropping the double blank line between WireHandlers and FormCreate. None of this should change any control's object name or geometry, so the existing tests that find controls by name are the check. The tests also gain a new case for a file longer than the series.